When the link is brought up from the link test page, with no connection procedure run, the elapsed-time field in the main window's status bar sits at zero. It should show the time of day instead, since that is what a missing connection time means.

The status bar also runs all its fields together. A visible line should stand before "LOG:" and before "Нормы:" so the groups read apart.

On first show, the main window (frame included) should open in the middle of its screen. On a screen too small for it, its top left corner must stay on the screen.

Each window's caption, and the About box as a fixed-size window with only a close box, should be covered by tests so they stay that way.

In TimerMainTimer the elapsed time is `ConnectStartTime.msecsTo(TimeOfDay())` when the start time is valid, and a flat 0 otherwise. When the link comes up from the test page, nothing sets ConnectStartTime, so the field always reads midnight, which is 00:00:00. The intended meaning is that a missing start counts as 0. Elapsed time is then the distance from midnight, so the field shows the time of day. The smallest fix is to pick the start as the stored time when valid and QTime(0, 0) otherwise, then run the same msecsTo and the same midnight wrap. A negative result still gets a day added. The test sets the fake clock to 14:03:27, brings the link up, asserts that ConnectStartTime is invalid, ticks the timer, and compares dxBarStatic6 with LongTimeText of that time.

For the status bar, BuildStatusBar adds static1_, then static3, logStatus_, static5 and static2_ (the stretch) as normal widgets, then static4, static6_, static7 and static8_ as permanent ones. I want a sunken VLine frame inserted before static3 and before static7, built by a small helper that names it. I am not reaching for a stylesheet border on the labels, because a real frame is a separate widget and a test can see and count it.

The test has a wrinkle. A QLabel is itself a QFrame, so it must treat a widget as "|" only if it is a VLine frame that is not a label. It collects the visible direct children of the status bar and sorts them by x, because the permanent widgets sit after the stretch. Labels with empty text are named by their object name. The expected order runs dxBarStatic1, a line, LOG:, idle, FILE:, dxBarStatic2, Online:, dxBarStatic6, a line, Нормы:, dxBarStatic8. A processEvents call first lets the layout place everything.

Centring goes into showEvent, only while shown_ is still false, and ahead of the base call so the window appears in place. It uses the screen's full geometry and the frame size as far as it is known. Each offset is clamped at zero, so an oversized window keeps its corner at the screen's origin. A window manager may report the frame only after mapping, which is the uncertainty there.

The test allows one pixel either way for an odd leftover, since integer halving rounds. It checks the exact corner when the window does not fit. It also pins the 921 x 652 size, which the centring math depends on. I keep it on geometry() rather than availableGeometry(), to match what the code does.

The last two tests guard things that are easy to lose. One compares each window's caption: the main window against TMainForm::kTitle, plus the connection log, the connection parameters and the About box. The other pins the About box at 246 x 198 for both minimum and maximum, with CustomizeWindowHint and the close hint set and no minimise, maximise or help hints. I still need to check that TAboutForm, TCParams and TFConnectionLog really set these, and that the fixture exposes them. The parameters dialog gets a matching flags and size check in its own test.